When a large picture is shown reduced in the view, fine detail such as thin lines, text and regular textures breaks up into moiré and shimmers as the view scrolls or repaints, because each screen pixel is not a fair average of the picture pixels it covers. Enlarged pictures should keep showing sharp, repeated pixels, and the original size should show the pixels exactly. Only the visible part should cost work on each paint, so large pictures stay responsive. The rendering should be testable on its own, without a widget or a painter.

Today `PaintView` wraps the bitmap in a QImage with `WrapBitmap`, works out which picture pixels lie under the visible part of the target rectangle, widens that to whole pixels and hands a source and a fractional destination rectangle to `painter.drawImage`. Scaling is left to Qt: `SmoothPixmapTransform` is switched on when either scale factor exceeds 1.0, and off for enlargement. The clip rectangle keeps the widened source from spilling past the visible area.

The moiré comes from leaving the filtering to the painter. Smooth transform probably behaves like bilinear sampling from neighbouring pixels, so when the picture is shrunk by more than a little, most picture pixels never contribute to any screen pixel. Which ones do depends on the fractional position of the destination rectangle, and that position changes with every scroll and every exposed region, so the same detail shows up differently from paint to paint. I could pre-scale the whole picture once per zoom with `QImage::scaled`, but that costs time and memory proportional to the full picture and has to be redone on every zoom change, while only a screen-sized region is ever visible.

So I'm adding a static `RenderPart(picture, shown, part)` that builds exactly the screen pixels of one part, given in shown-picture coordinates, of the picture displayed at size `shown`. `PaintView` then draws the result unscaled at `visible.topLeft()`, passing `visible` shifted by `-target.topLeft()`, and the source rectangle arithmetic, the clip and the render hint all go away. Each screen pixel maps back through its own centre, so the result no longer depends on where the exposed region starts. When shrunk, I take 2 × 2 samples at offsets 0.25 and 0.75 within the screen pixel and average them with rounding, `(sum + 2) >> 2`. When not shrunk, one sample at the centre gives plain pixel repetition. That is not a full box filter at strong reductions, but it is cheap and steady, and it removes the flicker that depends on the sub-pixel phase. Being static and free of painter state, it can be tested directly, so I declare it in the header next to `WrapBitmap`.

For speed, the byte offsets of the sampled columns are computed once per call into a vector of `part.width() * samples` entries, and rows are fetched per output line with `ScanLine`. Every source index is clamped to `[0, limit - 1]`, so sampling at the right and bottom edges, or a `part` that reaches past the shown size, never reads outside the bitmap. An empty `part` or `shown` returns an image of the part's size without touching the picture. The inner loops read three bytes per pixel in blue, green, red order, so `PaintView` only calls this for a non-empty `pf24bit` picture. Whether pictures in other formats can reach the view still needs a look, because until now they went through `WrapBitmap` and were drawn.

The output uses `Format_RGB32` with `qRgb`, so alpha is opaque, and the black background fill and the outline drawing stay as they are. `WrapBitmap` is no longer used in this function. Whether anything else still uses it needs checking before deciding to keep it.

The tests should fix three behaviours on a small ramp bitmap whose channels vary differently in x and y. At original size, an offset part must match the picture pixels exactly. At 3× enlargement, a 3 × 3 screen block must repeat a single picture pixel, which checks both the offset mapping and nearest sampling. At half size, each screen pixel must equal the rounded mean of its 2 × 2 block in every channel, which also catches any swap of the red and blue bytes.